Formatting a float with a precision near INT_MAX, such as "%.2147483647f" or "%.2147483646f", currently gives wrong output. The fixed-point digit count overflows, and the value is lost. The value should be formatted correctly, and the output should simply stop when the destination buffer is full.

In CharStr_FloatDigitsFixed the number of digits to keep is computed as digits.PointPos + precision and passed straight to CharStr_RoundDigits. With a precision at or near INT_MAX and a positive point position (1234.5 has four integer digits), that int sum wraps to a negative count. Rounding then throws the value away instead of keeping every digit. I want to do the sum in 64 bits and clamp it to INT_MAX before the call. That keeps the rounding routine's int interface and avoids changing other callers. Clamping is harmless, because no output can hold that many digits anyway. The exponent path probably doesn't add PointPos this way, but I'm still including "%.2147483647e" as a guard.

The test should format 1234.5 into a 12-byte buffer with CharStr_FormatN. It should check that the truncated text is "1234.500000" for both f precisions and "1.234500000" for e. That pins down that the value survives and the output stops at the buffer size.